Saving a price list by article over a slow link to the server is still too chatty. Preparing the session takes several separate round trips, so does cleaning up afterwards, and each batch of rows needs at least two more. Batches also stay fairly small, so a 1 200-row file already costs dozens of round trips. The save should need only a handful: one to prepare, one to finish, and about one per batch, with much larger batches. The result must stay the same, including the audit entry's wording, where the file name is cut to make room for the changed count.

Here is what the save does today. The `ImportChannel` constructor reads the session's isolation level with one query and sets READ COMMITTED with another. A separate `db.execute` creates the temporary table, and `finish` drops it. Each batch sends one text that holds DELETE, INSERT and two SELECTs. The client then works out the changed count and sends a second text with the UPDATE … JOIN and the audit statement. A scope guard calls `single()` after every batch, so multi-statement mode is switched off and on again for each one. The boundaries start at 500 and then double, adding at most 4 000 rows per batch. All of this adds up to many round trips, and the test allows up to 30.

The second text per batch exists only because the audit action holds the changed count, and `importLogAction` cuts the file name to fit that count. If the UPDATE goes in the same text as the counting, the client no longer knows the count when it builds the statement. My plan is to let the server finish the job. The text sets a session variable to `changedBefore+ROW_COUNT()` right after the UPDATE. The action becomes `CONCAT(ELT(CHAR_LENGTH(var), …), var)`, where the list holds the name cut for each count length from 1 to 10 digits. To get each cut I call `importLogAction` with a sample count of that length and drop that many trailing characters. `statement()` therefore takes the count as an SQL expression. `stage()` passes a plain number, and CHAR_LENGTH works on that just as well.

With one text per batch, the duplicate check and the item counts arrive together with an UPDATE that has already run. A repeated article or a count that differs from `affected.at(3)` now leads to Again after a rollback, not to RowByRow before any update. A refusal is recognised when the UPDATE never got an affected count. I also drop the DELETE at the start of each batch. The temporary table keeps earlier batches, keyed by preview row + 1, and every SELECT and the UPDATE read only `BETWEEN first AND last`.

Session setup moves into a second constructor that sends one text: the SELECT of the level variable, the SET, then the caller's setUp, which drops and recreates the temporary table. If the server answers 1193 (unknown variable), I try the other variable name. Any other refusal means no joined path, because `setUpDone()` stays false. The destructor sends the tearDown and the level restore in one text while multi mode is on, and only then calls `single()`, so `single()` can become private. The one-argument constructor stays for callers that send one statement per text.

Batch size: after the first 500 rows, each batch runs to 10 000 rows or until its text passes 2 000 000 characters. That is at most about 6 MB of UTF-8, well under the server's largest packet. I count the larger of the row's own statement and its tuple, because the row-by-row fallback sends the statements. The catalogue lookup chunk goes up to 10 000 to match.

The test should pin down several things. Expect at most 12 round trips for 1 200 rows and only two status steps. Use a long file name, so the entry shows the name cut to 65 characters next to "изменено 4". Keep a case-only duplicate split across the two batches, and check that the session's level and single-statement mode come back afterwards. The lock-wait test's comment about the second batch also has to change, since that batch now runs from row 500 on.